Some guests' money column holds values that cannot be read as an amount: text such as 'lots', or a number too large for a double, which becomes 'inf'. The guest count and the total shown above the list should still be right. The count should include every listed guest. The total should be the exact sum of only the amounts that convert. Each bad value should be reported once, in wording that says what failed to convert. A later search should show its own count and total without raising the errors again. Today a single bad row can spoil the total.

The total in Label14 comes from a statement of the form SELECT SUM(money) under the present search filter, and for group entries also "group_id = ". That sum is read back through AsCurrency. SQLite's SUM does its own arithmetic. It probably skips or zeroes text and lets an overflowing 1e400 turn the whole sum into infinity, so the total no longer reflects the amounts the grid can show. The same approach also loses exactness for large amounts with decimals.

I would select the money column itself and add each row's amount as a Currency, in the same way the reference helper in the guest list tests now does. A row whose value does not convert is left out of the total, but its guest is still counted in Label12. I choose this over patching the SQL, for example with a CAST or a WHERE on typeof. That approach would have to copy our conversion rules into SQL and could still disagree with what the grid cells display. Summing the values the program itself converts keeps the cells and the total consistent.

There are two kinds of bad value, and they fail at different steps. Text fails when it is read as a number, so its message should be the floating point one: "'lots' is not a valid floating point value." An infinite double reads fine but cannot become a currency, so its message stays "'inf' is not a valid currency value." I need to update the existing test that expected the currency wording for 'lots'. A search after start-up must not report either error a second time, so I have to check where the reporting happens during a rebuild.

The new test sets the locale to US English, which fixes the separators. It stores 'lots', 100, 1e400 and 2500 and makes the text row current at start. At start it expects a count of "4", a total of "2,600.-", an empty cell for the infinite amount, "2,500" for the last guest, and exactly the two messages. After searching "o" it expects three guests, "3", "2,500.-", and no dialogs at all.